Two tools, the mascot frame renderer and the icon-to-PNG exporter for the Linux package, each carry their own copy of the same libpng code that writes an RGBA buffer to a file. The two copies have already drifted apart in small ways. PNG writing should live in one place shared by both tools, so any fix or change to it is made once and behaves the same everywhere.

Today each tool's WritePng packs its pixels into a png_byte RGBA vector. It then fills a png_image by hand: version, width, height and PNG_FORMAT_RGBA. It calls png_image_write_to_file and frees the image. The renderer zeroes the struct with memset, while the icon tool value-initialises it with = {}. Each keeps its own comment on why the simplified writer is used, and only the icon tool's version mentions deterministic output. That duplication is the whole problem. I am moving the png_image setup into a shared header under tools, which exposes WriteRgbaPng taking a path, width, height and the RGBA vector and returning success. Both WritePng functions keep building their own buffer, because the pixel conversions differ (the renderer applies a mask and scale, the icon unpacks ARGB), and then delegate to it.

I can drop cstring from the renderer now that memset is gone. png_byte is still used in both files, so the header probably has to keep exposing png.h, and I should check that. The build rules for both targets also need the new source and the libpng link wherever they are defined. A test should write a small known buffer and check that the file decodes back to the same pixels. For the icon path, it should also check that two writes of the same pixels produce identical bytes.